The picture fuzzer found a GIF declaring 0 x 3 dots that DecodePicture accepts. The decoder hands it back as a picture instead of refusing it. Pictures without dots should be refused with the usual invalid-image EPosImage error, giving the offending size.

In StbPicture the header is checked first. If that fails, it throws EPosImage with "Imagem inválida ou formato não suportado" and stbi_failure_reason(). Otherwise it calls CheckDimensions(width, height) and then decodes the pixels with stbi_load_from_memory. A GIF can announce a screen or frame with no dots, and stb treats that as valid. So a width or height of 0 gets past the failure check. It probably also gets past CheckDimensions, which seems aimed at sizes that are too large. An empty picture is not something later code should have to handle.

I will refuse width < 1 or height < 1 right after the failure check and before CheckDimensions. The error reuses the same "invalid or unsupported" wording and adds the size as "%dx%d pontos". That keeps decoder-level rejections consistent, and I avoid widening CheckDimensions, whose other callers I would need to review first. The test feeds the fuzzer bytes to DecodePicture. It pins the full message, "EPosImage: Imagem inválida ou formato não suportado (0x3 pontos)", next to the existing refusal tests.